When the variant job writes its new files into a variant folder, each file is created and later named through the folder's path. If that folder is moved or renamed while the job is running, later files can fail or end up in the wrong place. When a file cannot be created or written, the stream reports only failure, so the user sees that a variant failed but not the system's reason. I want new files to stay inside the folder the job opened, even if it moves. I also want the system's reason for a failure kept and passed on, so it can be shown.

Right now `openNew` takes an `IPath` and uses its native path. It finds the folder with `folderOf` and opens an unnamed `O_TMPFILE` there. Where unnamed files are not supported, it creates a hidden ".<name>.<pid>-<n>.part" file beside the target, which is renamed at commit. Every step resolves a path string again, so if the folder is renamed between creating the file and committing it, the name lands somewhere else or the call fails. On failure the stream just returns false. The errno is lost, and the job's listener has nothing to pass on.

I'll add an entry point that takes an open folder descriptor and a bare file name. I'll also move the shared work into one private helper that opens relative to a folder descriptor, with `AT_FDCWD` when it starts from a path. That way both entry points share the unnamed-file logic and the hidden-name fallback, and the fallback prefix is just "." when relative to a descriptor. I keep the descriptor in a member, defaulting to `AT_FDCWD`, so commit can link or rename relative to the same folder. The stream does not own that descriptor. The caller keeps it open until the stream is committed or closed, and I'll say so in the header. I rule out changing the process's working directory, because it is global and several workers write at once.

For errors, I'll store the last errno in an `error_` member, exposed through a `getError()` override. That probably means `IFileOutputStream` needs the virtual too. `error_` must be reset in `clear` and at the start of each open. Invalid input needs its own code: EINVAL for a negative descriptor, an empty name or a name containing '/', and ENOENT for an empty or trailing-slash path. The job's failure callback should then carry the error number. Tests should cover these codes, check that a file opened by descriptor ends up in a folder renamed before commit, and check that the error code is reported.